Beatloft starts more slowly than it should. The first time it loads the window icon, Qt asks every image plugin installed on the system whether it can read the file, and loads each plugin and its libraries to do so. Startup should not pay that cost for a file whose format is already known.

DocumentTypes::icon() currently builds a QIcon straight from the path of the bundled 48-pixel PNG. When that icon is first rendered, Qt has to work out the format. It does this by asking every installed image plugin whether it can read the file, and each plugin gets loaded along with its libraries. We set the window icon early in start-up, so the whole plugin scan falls on the start-up path. The file is always PNG and always ours, so there is nothing to detect. The icon is a pixmap anyway, so I can read it with a QImageReader that is given "png" and has setAutoDetectImageFormat(false). That makes it use the built-in PNG handler only, and I then wrap the image with QPixmap::fromImage.

The plugins are still needed for other pictures. In the run-window entry, a separate idle-priority thread warms them up while the window is being built, and a lazy icon style holds back the toolbar overflow pictures until they are shown. That style is what the new tests cover. For the icon itself, it is worth checking that the resource name stays correct. A bad name now gives a null image and an empty icon instead of any fallback.